While the units are running, pressing the sample button should stop the running spread and bring both the PC port and the units up to 1,000,000 baud before the timed-sampling window opens. Burst reads are expected at that rate. If no sampling window is connected, the line should stay untouched.

In running mode, `puls_sample_Click` is meant to hand over to timed sampling through the `openTimedSampling` hook. Burst reads in timed sampling expect the link at 1,000,000 baud. A spread, or the resets in between, probably leaves both sides at a lower rate such as 250000. The handover therefore has to stop the spread and then raise the rate on both sides. The units get `frames::SpeedCommand(1000000)` and the port changes speed to match. All of that has to finish before the hook runs, so the window starts on a line already at the high rate. I would rather do this here than have the timed-sampling side correct the rate itself. Only the running mode knows a spread is active and has to be stopped first.

There is one edge case. When `openTimedSampling` is not set, nothing should be written and the speed should stay as it is. Otherwise the line would be left at a rate nothing uses. The test runs one spread and clicks once with no hook, expecting the written bytes to be empty. It then sets the hook and clicks again. It checks that the hook runs exactly once and that inside it both `line.port.speed()` and `line.units.baud()` read 1000000. It also checks that the only bytes written are that single speed command.